Several test files each define their own private `average` and `failureOf` helpers around `averageVideo`. The copies differ slightly, for example in how many workers they default to. I want one shared version of these helpers, so every test averages and reports failures the same way and a fix only has to be made once.

Today this codec test file defines its own `average(file)`. It calls `averageVideo` with its default worker count and copies `width * height` bytes out of the image's pixels. The AVI-layout and worker-count tests each carry near-identical copies of `average` and `failureOf`, the hostile-input test a copy of `failureOf` only, and they differ in small ways. The hostile-input copy always uses 2 workers, the layout copy of `failureOf` defaults to 2, and the worker tests pass workers explicitly. I'm moving both helpers into one support unit under tests/support. There `average` simply returns `averageVideo(...).pixels`. That should match the old copy only if the pixel buffer holds exactly `width * height` bytes, so I'll check that.

This file calls `average` with one argument, so the shared declaration needs a default for `workers`. I need to pick it so that the callers that relied on 2 keep seeing the same failures. The helper used none of `algorithm`, `numeric`, `random` and `avi_frame_reader.h`, so removing it alone does not make those includes unneeded here. The header comment should describe codecs and containers rather than frame-order reading. If the frame-order check still exists in this file, it still needs those includes, so I'll look before dropping them. The helpers add no new behaviour, so the existing tests passing unchanged is the check.